After a post is rolled back, or when one row has been changed on the server, the dataset has no cheap way to reread just the current record. The only option today is a full Refresh. That requery costs a statement per detail and redoes the whole result. I want a way to reread the current row from its update table by key and keep everything else as it is. The row should keep its correct place in a sorted view, details should not be requeried, and columns the base table lacks should keep their values.

Right now Refresh is the only way to bring server values back. It ends with `d->AfterRowChange(old, true)`, probably after reopening the whole query. Detail datasets react to that, and a large master pays for every row. The save path needs something narrow. After a failed commit it has to read the rolled-back row again without disturbing the detail grids or the statement count.

I'll add a record-level reread. It checks the dataset is active, fresh and in browse mode, and returns quietly if there is no current row. It needs `updateTable` and `keyField`, and raises an error otherwise. Pending writer work is flushed first through `BeforeStatement`. Then it sends one prepared statement: SELECT * FROM the quoted update table WHERE the quoted key = ?, with the key bound through `BindStored` and the field's stored type. A small ResultSink keeps only the first row. Each returned column is matched by name through `ColumnOf`, so computed or aliased columns such as a constant EXTRA keep their values.

If no row comes back, I raise an error before touching `r->v`, so the cached row stays as it was. After the copy, `IndexMove` with the old values keeps the sorted indexes right, and `Reposition` fixes RecNo. `CheckDetailLinks` requeries details only when a link value actually changed. Links should see only an `nRecord` notice, not a dataset change.

The test should pin down these points:
- exactly one statement is sent
- the new values are read and the extra column is kept
- the row moves to its new sorted position
- the detail is untouched and its link sees no events
- Locate finds the new value and not the old one
- a deleted row throws and leaves the old values in place